Queue list files saved as UTF-16 are silently read as nothing or as garbage. This includes what Windows Notepad saves as "Unicode", and also a list with a stray NUL. Devices, pipes and huge files can hang the tool or flood it. Lists should decode correctly, and anything that isn't a list should be refused clearly. The help text should say so.

Today QueueListFile::read opens whatever path it is given and calls readAll. splitLines then cuts the bytes at the first NUL and decodes each line with fromLocal8Bit. A UTF-16 file has a NUL in its first few bytes, so it yields at most a fragment, or no entries at all, with no error. /dev/zero never ends, and a FIFO blocks the open. I'll decode the whole content first. A UTF-8 or UTF-16 LE/BE byte order mark picks the decoder; without one the text is read in the locale's 8-bit encoding. Then I split on CR, LF and CR LF. A NUL left after decoding means the file is not text, so I refuse it instead of truncating. That also catches UTF-16 without a BOM. Guessing UTF-16 from a byte pattern could misread real 8-bit lists, which is why I rely on the mark alone.

Before opening, I reject paths that exist but are neither regular files nor directories. The open call already reports a directory itself. I read at most maxBytes + 1 bytes (64 MiB) rather than trusting the stated size, because the file may grow while it is read. Decoding errors are rethrown as "不能读取文件 …". Tests should pin down both BOM UTF-16 orders, UTF-8 with a BOM, UTF-16 without a BOM, NUL in 8-bit text, a bad byte staying on its own line, and the exact refusal messages. The help text also changes to state the accepted encodings, the size limit, and that SIGHUP is handled too. Whether the signal code already handles SIGHUP still needs a look.